Growing the worker pool is slow for whoever asks for it. Each new worker zeroes about 8 MiB of histories and builds its board on the thread that builds the pool, and it waits until the worker's thread is idle. When the pool grows at the start of a move, that time comes out of the move's clock. Building a pool should cost the caller little more than starting the threads. A search should use only the workers that are ready when it begins. The vote on the final move should count only those workers.

Today `LeadWorker::search` starts every helper from index 1 up to `Pool.count`, and after the stop it waits on that same range. `voteOnMove` also walks all `pool.count` workers in four places: the ballot report with the minimum score, the first tally, the choice of the winner, and the second, reported-only tally. That is correct only while every worker in the pool is ready before any search begins. It stays true only because the `Worker` constructor does all the memory work and blocks until the thread has cleared `searching`.

I am moving that preparation onto the worker's own thread. After binding to its processor group when its index is at least `FIRST_BOUND_WORKER`, the thread zeroes its histories and makes its board. The threads take turns under one lock so they do not all fault pages in at once. Only then does the thread set `ready`. As a result, a pool can hold workers that are not prepared yet and have no board.

If the search still used `count`, `startSearching` would ask a worker that is not idle, and per the header that request is lost. `waitForSearchFinished` now also waits for preparation, so the lead would stall at the end of its move on a worker that never searched. That brings back the delay I am removing. A worker that never searched would also appear in the ballots with whatever `moveOf` and `scoreOf` give for it.

So every loop in search and voting should run over `pool.active`: the workers taking part in this search. I could test `ready` inside each loop instead. But a worker can become ready partway through a search. Then the start loop, the wait loop and the tallies could see different sets, and the wait could hit a worker that was never started. One bound that stays fixed for the whole search keeps those sets the same.

I still need to check where `active` is set. It has to be fixed when the search begins, and it has to cover only ready workers. Because the loops treat it as a prefix of `workers`, the ready workers must be a prefix. Preparation is serialised but not necessarily in index order, so `active` probably has to be the length of the longest ready prefix. It must always count the lead.

Any code that reaches a worker's board right after construction must now wait first. The search fixture and the contempt test each need a `waitForSearchFinished` call.

A test should pin down that a search run while some helpers are still preparing neither starts them nor waits on them. It should also check that the vote ignores those helpers, and that a helper becomes part of a later search once it is ready.